After the reader presses Stop, the player stands at 0 s. If they then move by page (next, previous, go to page) or by group, the player just resumes playing the loaded file from its start. It should instead play the phrase at the newly selected place. Today navigating after a Stop sends the reader to the wrong audio.

Right now NextPage, PreviousPage, StepGroup and both exits of GoToPageText call controls->play() directly. A Stop leaves the media stopped at 0 s. For a page or group inside the file that is already loaded, the move only seeks or selects, so the plain play() starts that file from 0 s and not from the phrase under the new mark. TogglePause already handles this. In the stopped state it checks m_readerStopped and BookOpen and calls ContinueAfterStop, which reselects the phrase at the mark and then plays. That check is now moving into a shared PlayOn. PlayOn calls ContinueAfterStop only when the reader stopped, a book is open and the player really is kStopped. Otherwise it calls play() as before, so in ordinary playing or paused states these commands behave as they do today.

I route all five call sites through PlayOn rather than copying the m_readerStopped test into each one. The local controls pointers in NextPage and the other commands may still be used elsewhere in those functions, so I leave them. An edge case is GoToPageText's failure path after the message box. With no page found, PlayOn after a Stop would continue at the current mark, which seems right. A test should stop playback, step a page within the same audio file, and check that the position lands inside the selected phrase and not at 0 s.